When a download going through a proxy breaks off partway, the program blames the proxy and reports it as unreachable, even though the proxy works and the resumed request through it succeeds. A transfer cut off by the server should be reported as the server's failure, not the proxy's.

Today `IsProxyFailure` counts several errors as the proxy's whenever a proxy is in use: any Qt proxy error, `UnknownNetworkError`, `HostNotFoundError`, `ConnectionRefusedError` and `RemoteHostClosedError`. For all of these, `THttpClient::Stream` probes the proxy. Unless the probe returns 407 or 401, or reports a missing login, it always fails with `ProxyUnreachableFmt`. So when the server closes a transfer midway (`RemoteHostClosedError`), the user is told the proxy is unreachable. That happens even if the proxy just answered the probe.

I'll narrow the set of errors that may be the proxy's. Host-not-found and a refused connection can still point at the proxy, because Qt connects to the proxy. A transfer that breaks off later is the server's, so `RemoteHostClosedError` leaves the list. I'll keep the real proxy error range as its own check, `IsProxyError`. After probing, I'll report the proxy as unreachable only when the probe got no answer (`answer == -1`) or the error is a genuine proxy error. Otherwise the failure falls through to the ordinary reporting.

The resumed-download test should pin this down. Its pane should name the proxy, in the form "through the proxy <url> (from", exactly once. That shows the broken-off first transfer did not produce a proxy failure message.